The main window, the equalizer and the playlist editor each carry their own copy of the same skinned-window behaviour. Each one reads its position and size from the settings with its own keys and defaults, clamps them to the desktop, keeps its own scale, handles focus gain and loss, and redraws its title strip. These copies have already begun to drift apart, and any fix to placement or focus has to be made three times. I want one shared behaviour for the three player windows, so that all of them read placement, scale and keep their title strips in the same way.

Today MainWindow derives from MovableWindow and does the skinned-window work itself. It keeps a scale_ member behind GetScale. ReadPlacement reads Main_x, Main_y, Main_width and Main_height, bounds the coordinates and sizes to the desktop, and then calls MoveWindow. It overrides OnFocusGained and OnFocusLost, and it has its own Scaled and RedrawTitleBar helpers. EqualizerWindow has the same shape, with PaintRect and RedrawTitleStrip. PlaylistEditorWindow repeats the placement code inline with the PL_ keys. The cause is simply that MovableWindow only knows how to be dragged and has no idea it is a skinned player window, so every subclass rebuilds the rest.

I'm putting a SkinnedWindow base between them. It is built from a placement descriptor (kMainPlacement, kPlaylistPlacement) that carries the keys and defaults. It offers CreateSkinned, ReadPlacement(settings), the scale and ScaledPanel. It owns the focus handling and calls back through PlayerFocusGained and PlayerFocusLost, and it asks subclasses to implement RedrawTitleStrip. I could have added helper functions to MovableWindow, but the drag mode is a separate concern, and the scale and placement belong to the skin. A descriptor keeps the per-window differences as data rather than as three overrides. MainWindow's focus hooks still have a job: they take or release the hardware buttons unless UnMap is 0. That is why they survive as the Player* overrides, while the equalizer simply drops its handlers.

The edge cases are the defaults. The main window uses 0, 26, 275 and 116. The playlist uses 0, 100, 275 and 100. Sizes are bounded between 1 and the desktop dimension. The descriptors have to reproduce these exactly, or existing settings files will open in the wrong place. GetScale moves to the base, so every caller of the old member still needs a look. Whatever writes the positions back also has to agree with the new keys. The main window comment that points at MovableWindow for dragging should probably now name the new base. The implementation files change as well: the constructors change, Create calls CreateSkinned, the Sc calls become ScaledPanel, and while I'm there I'm moving the drag mode to a named DragMode struct and using bool toggles.

A test should pin down that each window, given missing settings, lands at its old default rectangle. It should also check that huge stored sizes are clamped to the desktop, and that focus gain and loss on the main window still register and release the buttons according to UnMap.